A feed that keeps failing gives no sign of why. A timeout, a page that is not a feed, broken XML, an oversized body, a server asking to wait, a feed that is gone or has moved: each is a separate case, and the reader sees none of them. Each one should appear in words, both in the feed's notice and on a page listing every feed's health. That page should let the reader retry a feed, follow its move, or remove a gone feed. All of it must show in the user's language.

The Texts struct holds every user-facing string, one field per message, with a comment saying where each appears. Today it ends its feed messages at the channel list being set aside, and has nothing for the health record the fetch code now keeps per channel (failures in a row, the day failing began, the last good fetch, notBefore, movedTo). The notice built in TRSS::Run and the health page both need words for that record. So I add fields here rather than hard-coding English in the feed code: one per outcome kind (timeout, not a feed, XML error, too large, transport), and separate pieces around the variable parts.

I split the sentences into open/close fragments, such as healthSinceOpen, healthSinceClose, healthFailuresAfter, healthWaitBefore and healthWaitAfter, plus healthMonth and healthDay after the numbers. Japanese and English differ in word order and in how they write a date, so each language assembles its own. I also need lines for the page's actions (moved, removed, retried, unknown feed, write failed) and the console line when a damaged health element is dropped. Every language table has to fill the new fields, and it still needs checking that none is left empty. A test should render a notice for each outcome in each language and confirm that no piece is missing.